The ExtractionErrorsChangeNothing archive-import test fails on Windows. Its check that each extraction-error line reads "<number> : <text>" depends on a regex with a character class, and GoogleTest's built-in regex engine on that platform does not support character classes. The test should check the same line format, allowing an optional leading minus sign, and give the same result on every platform.

Today, for each line of the extraction error message, the test runs EXPECT_THAT(lines[i], MatchesRegex("-?[0-9]+ : .+")) and then checks that the line contains the expected fragment. On Windows, GoogleTest uses its own simple regex engine, which has no bracket character classes, so "[0-9]" cannot match as intended there. I could rewrite the pattern with \d, which the simple engine does understand, but that keeps the test tied to two regex dialects that differ. A small helper with plain string operations behaves the same on every platform and states the format outright.

The helper, StartsWithErrorNumber, skips one optional leading '-' and uses find_first_not_of over the digits. It requires at least one digit, then " : " right after the digits, then at least one more character, which is what the regex's ".+" demanded. It rejects a lone "-", a line with no digits, and a line that ends right after the separator. The assertion becomes EXPECT_TRUE and streams the line so a failure still shows it. The HasSubstr check stays as it is. MatchesRegex is no longer used, so its using-declaration goes.